The end-to-end helper that runs the program with its journal on only redirects the state folder. Now that answering S sends the replaced file to the home trash, these runs could put test files into the user's real trash. Each run's trash should stay inside the test's own state folder.

Journaled runs the executable in cwd with DOLV_NO_JOURNAL unset and XDG_STATE_HOME set to the test's state folder, so the journal stays private. The program now moves what S replaces into the home trash, which it finds through XDG_DATA_HOME and falls back to ~/.local/share otherwise. Nothing in Journaled sets that variable, so a run inherits it from the test process. A process-wide temporary XDG_DATA_HOME set in the shared test utilities covers most runs. Journaled tests, though, check the journal and trash together per state folder. So I point XDG_DATA_HOME at state/data. The trash then sits beside the journal, is created under that folder, and goes away with it.

The crash-and-kill runner probably needs the same state/data setting, so its children match. The comment on Journaled should say where the home trash goes. Tests that name their own data home, such as the HOME-fallback case, still set the environment themselves. A test should check that S followed by /U restores both files and leaves the trash info folder empty.